The test-file module has one header that declares everything: the loaded buffer, the field readers, the file reader and the range error. Every user, including this writer and sample-test suite, pulls in all of it. The buffer's bytes and size are also plain public members, so any caller can change them. I want the module split into separate headers for the buffer, the errors, the field readers and the file reader, with callers including what they use. The buffer should be read through `bytes()` and `size()`. Behaviour must stay the same, and these tests must keep passing unchanged in meaning.

This suite writes a .bmd through `encode_bmd` and reads it back with `read_back`. It then inspects the result in two ways: raw pointer arithmetic on `test_buffer().bytes` inside `raw_u32`, and direct reads of `test_buffer().size`. It also uses `read_byte`, `point_count`, `tail_u32`, `shape_text`, `mode_text` and `RangeError`, all of which come from the single "testfile/test_buffer.h". Once that header is broken apart, this file has to name each piece it depends on: the buffer header, the errors header (for `RangeError`), the fields header, and the reader header, which `read_back` probably relies on to load the file. I could add an umbrella header that re-includes all four, but that would only hide the coupling again. Listing the four includes matches what the other callers are switching to.

With the buffer's members turned into accessors, each use becomes a call. `raw_u32` takes `bytes()` plus an offset and still needs a pointer to unsigned char, so the shifts keep their meaning. The size checks compare `size()` against plain int literals: 50 for the empty test, 1023986 for the largest test, and 5 for the damaged five-byte file. The other suite casts the expected lengths to `std::int32_t` when comparing them against `size()`, so it is probably still a signed 32-bit value. If so, these `EXPECT_EQ`s stay free of signed/unsigned mismatch. That needs a check when I edit the buffer header.

No test logic changes. The existing assertions are what pin the refactor down. The empty test must still read back at 50 bytes with zero points and its breaking load. The largest test must still fill 1023986 bytes with 63996 points and a matching last record. The five-byte damaged file must still report size 5 and throw `RangeError` on the shape read. If any of these shift, the split has changed behaviour.